The player wrapper lacks several capabilities the real player exposes. Playlist search always looks in every field, so callers cannot limit it to artists, albums, composers, song names or the visible columns. Nothing tells a library playlist from a user playlist, or says whether a playlist is smart or a folder. Tracks and playlists cannot be found or identified by the player's 64-bit persistent id, which stays stable across runs, while the numeric ids do not. Both the real player backend and the in-process model should support these, so callers and tests behave the same against either.

Today the model's playlist search passes only the text to searchLocked, which matches every word against name, album, artist, composer and genre. The interface has just count, item and itemByPlayOrder on a track collection, and only count and item on the playlist collection. Nothing exposes a playlist's kind, smart flag or special kind, and the application object has no way to report a persistent id. The COM backend is getting these members, so the model implementation in this file has to implement the same pure virtuals, or it stops compiling.

For search, I add a fields argument to the model's override and pass it through to searchLocked, which picks the fields from the SearchField value. The interface keeps a one-argument overload that defaults to SearchAll, so existing callers still work. For kind, I treat the first entry in impl_.playlists as the library, report PlaylistKindLibrary for it and PlaylistKindUser for the rest, and return PlaylistKindUnknown when the playlist has gone. smart and specialKind apply only to user playlists, matching the interface comment. The library and missing playlists give false and SpecialKindNone, the same way the COM calls fail and read as none.

Persistent-id lookup on a track collection must search the collection's own ids, the fixed found_ list for search results or the playlist's trackIds otherwise. It should return the track bound to playlistId_, so playing it stays within that playlist. I put the scan in findPersistentLocked, which returns -1 for id 0 or no match. The playlist collection lookup walks impl_.playlists and also refuses id 0, since 0 means "no persistent id". For persistentId on the application, I could compare ids or ask each wrapper. A dynamic_cast to PersistentItem is simpler and returns 0 for anything else, such as sources. The model's track and playlist wrappers probably need to implement PersistentItem for this to work, and I still need to check that.

Tests should cover the following. Each search field narrows matches correctly, and SearchVisible excludes composer. kind reports library versus user. smart and specialKind give SpecialKindFolder for a folder and defaults for the library. itemByPersistentId finds tracks inside a search result but not ones outside it, and returns null for id 0 and unknown ids. persistentId returns 0 for a non-track, non-playlist object.